The calibration simulator tests duplicate the simulated-module document setup (start module, open document, tear down) instead of using the shared document test fixture. The fixture always uses a collecting prompter, but the calibration tests need a scripted one. The fixture should let a test choose its prompter so calibration tests can reuse it.

SimDocumentTest is templated only on Views. It owns a fixed platform::CollectingPrompter member alongside views_, window_, sim_ and doc_, and its TearDown handles cleanup. CalibrationSimTest derives straight from DocumentTestBase and repeats that work by hand: its own TearDown resets doc_ and stops sim_, it starts the module through StartModuleForProgram, it constructs CPelmDoc, and it declares FakeViews, a ScriptedPrompter, sim_ and doc_ itself. The one real blocker to reuse is the prompter type, because calibration flows have to answer message boxes in a scripted way.

I'll add a second template parameter, Prompter, that defaults to platform::CollectingPrompter, and type prompter_ with it. Existing users keep their behaviour without edits, and CalibrationSimTest becomes SimDocumentTest<FakeViews, ScriptedPrompter>. It then calls StartModule and OpenDocument, drops its duplicated members and TearDown, and keeps only link_. I should still check that link_, which holds a reference to doc_'s device, is destroyed before doc_, since a derived member is destroyed only after the base's TearDown runs. The header comment gets a note on what Prompter does.